The ingredients query takes an ingredient list from a file, from standard input or from a photo of the label. The photo path has no tests covering it end to end. I want the tests to run the real tool on a drawn label picture and check the additives it finds. They should also check that a blank picture, or a file that is not a picture at all, makes the tool fail with the "no text found" message and a failure status.

The existing tests in this query test class cover plain text and JSON input. The last one visible checks that a usage error exits with status 2, prints nothing on stdout and names the problem on stderr. Reading a photo now goes through the reader's new text request; the reader sets OMP_THREAD_LIMIT to 1 for any request and returns 3 when it has no answer. No test drives that path from the query side. I can reuse the label drawing helpers from the additives tests (labels::draw and labels::encoded in LabelPictures.h) to write a PNG with writeFile, then run "ingredients --picture PATH". With the default drawn label I expect the codes E330, E211, E202, E120, E951 and E440, in that order.

For the failure cases I pin down status 1, not the usage status 2. A blank white 640×480 image should give empty stdout and stderr containing "На картинке не найден текст.". A file of plain bytes that is not a picture should give the same message, so the user sees one failure rather than a decoding error. Painting the label needs a GUI application, so I include QGuiApplication. The test main probably has to construct one, which still needs a look. These tests depend on Tesseract having its Russian data. If it is missing, the reader returns 3, and the tests would show that failure clearly.